When the form shows its questions, the debug log records the questions step's own checks but says nothing when the controls for free-text ("Q-?:") and sized ("Q-S:") questions are built. The log should carry those control-creation lines too, with the expected wording and order, so a hang or crash while building the panel can be traced.

Right now `ShowQuestions` frees the panel's owned components. Then, for each question, it adds a label if there is one, makes the control and lays out the panel, all without writing anything to the log. The earlier checkpoints ("Pos(Q-Y: Rpl) > 0", "Before Q-A", "Before Q-S:" and so on) are probably written by the step that parses the questions. The trail therefore stops just before the part most likely to go wrong. I want the Text kind to log "Before TSpeedButton.Create(Panel)" before its label, "with SpeedButton" after it, then "Before TEdit.Create(Panel);". The Sized kind logs "Before TSpeedButton.Create(Panel);" and then "Before TEdit.Create(Panel)".

The trailing semicolons are deliberately different between the two kinds. Anyone reading or matching the log expects these exact strings, so I keep them verbatim. I put the calls in the loop rather than inside `MakeControl`, because "with SpeedButton" has to fall between `AddLabel` and the control. Other kinds log nothing. A question without a label still logs its lines in the same order. The test should feed a "Q-?:" and a "Q-S:" question and check that all these lines appear in qdm.log.txt in sequence.